A printed flight sheet runs off the page. Today its columns are sized from how long each header is, and the first column is a fixed width. The texts that stand beside the labels above the table are never wrapped, so a long group name pushes the sheet wider than a single page. Students hand in these sheets and the log workbook on A4 landscape. Each sheet should print one page wide, with text that stays readable at about 9 pt or larger, even when a group types a very long name. The log workbook needs the same guarantee.

Right now FlightSheetFor sizes its columns directly. Column 0 is fixed at 30. Each later quantity column gets the larger of 12 and 0.8 times the byte length of its header, so German umlauts count twice. A column is flagged numeric when its quantity has decimals of 0 or more. The headers come from HeaderOf, which gives the full labels, and these are long. The cells above the table are filled by label(). They hold the group's name beside its label, the landing and verdict texts, and, when record.otherAthlete() is true, the athlete's four quantities. Those cells sit in columns 1, kLandingColumn+1, kVerdictColumn+1 and kAthleteColumn+1. Nothing wraps them, and kAthleteColumn+1 can lie beyond the last quantity column, where no width is set at all. So the printed width grows with whatever the user typed. When LibreOffice fits that to one page, it shrinks everything until the text can't be read.

I don't want to tune the width formulas a little more, because the problem is shared. The log workbook has the same kind of hand-written widths. I'd rather both builders describe their columns the same way: the index, a width left at 0, whether the column holds numbers, and whether its text may wrap. A shared FitColumnsForPrint in workbook/printed_columns.h then works out the real widths from the sheet's contents under one page budget. That puts the budget logic in one place instead of two sets of magic numbers. SheetColumn therefore needs a fourth field for wrapping, and I still have to check every other place that builds a SheetColumn. The header lambda switches to ShortHeaderOf, so the headers can break over several lines and stay narrow.

Some edge cases need care. The athlete block's column may reach past columns.size(), so I loop up to the larger of columns.size()-1 and kAthleteColumn+1. For indices outside the columns vector, decimals is false. I mark as wrapping exactly the four value-beside-label columns, and I call the fitter last, after every cell is in place, so it measures the real content. A group name of 200 characters with no spaces has to end up wrapped or clipped inside a capped width, not widening the column. While I'm in the athlete loop, I'll also reflow its brace initializer to the formatter's layout.

The log workbook changes the same way. Column 0 (the number) doesn't wrap, and column 1 (the group) does. A quantity column wraps when it has no decimals, meaning it holds words. Its headers use ShortHeaderOf, and FitColumnsForPrint runs before the sheet is pushed.

The test should pin the budget rather than any single width. For a short group, a 200-character name, and a name of many words, with a 120-character title and in both German and English, the widths of every sheet in the log workbook must add up to at most 160 characters. That figure is roughly what one A4 landscape page holds at 9 pt. A similar check on FlightSheetFor with a long group name and another athlete would probably be worth adding too.